Any caller can clear the design's "unsaved changes" mark at will. A design can then claim to match its file when it does not, and closing may not ask before changes are lost. The mark should clear only when the file is written or read, when the user gives up the changes, or when an earlier mark is restored after its changes are undone.

Today `SetModifiedFlag(bool)` does two jobs. With true it bumps `m_nMarks` and sets `m_bModified`. With false it just clears the flag. `MarkSaved` clears through it too, but it also counts the save and records `m_pSavedInCommand`, so a bare false skips all of that. The callers that pass false fall into a few groups. `DesignBefore::Restore`, `NetCommands::Load`, `Fit` and `OnDocJustLoaded` read `IsModified()` and put the value back. `TakeBackPlaneBeingAdded` computes a value. Test setups simply want a clean design. I'll make the setter take no argument. Restoring will go through a small opaque mark that only the document can build, so an outside caller cannot make up an "unmodified" state. Explicit abandonment gets its own call, which I expect the close path to need.

Putting back a true mark must still bump `m_nMarks`, just as the old true did. `TakeBackPlaneBeingAdded` is a member, so it can build the mark from its condition. `MarkSaved` then clears the flag directly. The tests switch to `MarkSaved`, which also touches the save count and the snapshot; this is probably harmless in their setups. A test should pin down a few things. A mark read while unmodified and put back clears the flag. A modified one put back sets it and counts a mark. Fit leaves the mark as it found it.